The interactive tutorial has to drive the real table. It needs to set parentheses and operators, show a won or lost outcome with its sound, and enable or disable the answer and tool actions. At the end it has to close the table cleanly. Today the table model keeps all of that private, so the tutorial cannot act on the board. Without it the tutorial cannot walk a player through the game on the actual window.

The table model already has what the tutorial needs, but as private helpers. SetParenPair and SetOperator apply a pair or operator the way a click does. ShowOutcome shows the outcome picture and plays its sound. SetAnswerActionsEnabled and SetEnabled switch actions on and off. I want the tutorial to reuse these helpers rather than fake clicks or copy the logic. So I'm moving them into the public interface under their own section. The comments state the contract: setting a pair or operator behaves like a click but skips the step hook, and the outcome picture hides again after a wait when "Auto Deal" is on. I'm not making SetEnabled public itself. A thin inline SetActionEnabled forwards to it, so the private name stays internal.

Ending the tutorial has to leave the table idle. I'm adding CloseTutorialTable to stop the clock, hide and clear the board, and set running to false. It re-enables ToolsLearn only if the score header shows at least one puzzle played. It leaves the game record untouched. The window tests should pin down the rest: each step's task is accepted, Prev and Next work, and after leaving the tutorial the table is idle with an empty board.